Right now the tool needs the system's OpenSSL crypto library present just to start, even though that library is only used to make the MD5, SHA-1 and SHA-256 digests of a suppression list. On a machine without it, every run fails, including runs that never touch a suppression list. The library should be loaded only when a digest is actually needed. If it cannot be loaded, the run should stop with its own clear error that names the package to install (libssl3), not crash or fail with an unexplained loader message.

The digest code calls OpenSSL directly. `algorithm()` fetches MD5, SHA1 and SHA256 once into a function-local static `Fetched`. A thread-local `DigestContext` owns an `EVP_MD_CTX` created with `EVP_MD_CTX_new` and freed with `EVP_MD_CTX_free`. `hexDigest` runs init, update and final on that context and throws `std::bad_alloc` if any step fails. All of these are link-time symbols, so the binary cannot run at all unless libcrypto is found.

I want every one of those calls to go through a single accessor that loads the library at runtime and exposes fetch, new/free context, init, update and final. The call sites keep their current shape. `EVP_MD`, `EVP_MD_CTX` and `EVP_MAX_MD_SIZE` still come from the headers, so only the binding changes, not the digest logic. I choose one accessor over guarding each call, because the load and its failure then live in one place. In `hexDigest` I take the library reference once, before the three calls.

Edge cases need care. The accessor probably has to report the new `digestLibraryMissing` tool error, and it must do so before any function pointer is used. Whether it throws, and where that becomes an error code, still needs a look. If the static `Fetched` initializer throws, C++ retries the initialization on the next call, which is acceptable. The thread-local destructor calls `freeContext` at thread exit, so the library must never be unloaded while threads live. The `bad_alloc` path for a failing library call stays as it is. The error enum and the category message are being added alongside.

A test should pin down several things. Known inputs still give the same hex digests for all three kinds. A simulated missing library yields the `digestLibraryMissing` code with its message. A run with no suppression list does not need the library.